When a bank's collection return file is imported into an account, the paid title comes out wrong. Its line carries the amount the payer paid and the payment date. What actually reached the account is that amount less the bank's fee, credited on a later day. Because the amount differs from the title's value, the line also fails to match the title. When an imported line is confirmed, the title should be settled in full on the credit date, with what the account received. Any difference from the face value goes to interest or discount, and no partial remainder should be left open.

Today importStatement writes each bank event as one T14_EXTLIN row, with e.date as T14_Data and e.amount as T14_Valor. For an OFX line that is right. For a collection return, e.amount is what the payer paid, interest included, and e.date is the payment day. The account, though, is credited with the paid amount less the bank's fee, on the credit date. The matching in candidatesOf looks for the exact amount within a window around the line's date. A return line therefore either finds nothing or finds the wrong entry. The title's own face value and document are never consulted.

My plan is to store what reached the account. When the event has a positive net, the line's value is that net; otherwise it is the amount. The line's date is the credit date when valid; otherwise it is the payment date. I also keep the face value and the fee on the line, because those are what should identify the title, together with the document. That is more reliable than an amount that interest and fees have moved. The query-per-line candidate search should probably become a single read over the statement's date span, so that each line can be matched by side and amount, or by document and face value for returns.

Confirming goes through settleFromStatement. Today it treats a shortfall as a partial payment and leaves the rest open. That is wrong for a collection return: the bank reports the title as liquidated, so anything below face value is a discount. I give settleFromStatement a whole flag, defaulting to false so other callers keep today's behaviour. With the flag set, Juros becomes amount minus value even when that is negative, and the entry is settled in full. Whether the settlement editor's rules accept negative interest as a discount still needs a look.

Edge cases come next. A return can carry events that are not payments, such as an entry confirmation with zeros for paid, net and dates. Those must not become lines at all. A net of zero or absent must fall back to the amount. Re-importing the same return must still be absorbed by the existing key on T14_NumBanco and T14_Chave.

The test builds a CNAB 240 return through a sample builder. It holds one liquidation for NF900: face 100,00, interest 2,50, paid 102,50, net 101,00, fee 1,50, paid on D0+2 and credited on D0+3. It also holds one non-payment event for NF901. The test expects exactly one line, valued 101 and proposed as type "R" against the NF900 title. Confirming it with action "C" must set T06_Quitacao to the credit date, T06_Recebido to 101 and T06_Juros to 1. No row may be created with T06_OrigParcial pointing at the title.